The settings dialog currently behaves like a separate top-level window: it isn't tied to the main window and shows up as its own taskbar entry. It should belong to the main window and stay off the taskbar. That way users see one application in the taskbar, and the dialog stays grouped with its owner.

Today the settings dialog is probably created without an owner, so the window manager treats it as an independent top-level window. Nothing sets WM_TRANSIENT_FOR to point at the main window, and _NET_WM_STATE carries no skip-taskbar hint, so it gets its own taskbar button. The fix is probably to give the dialog the main window as its parent or owner when it is created, and to request skip-taskbar. The exact toolkit call still needs a look in the dialog code.

I'll pin this down in the existing GUI test BoxChangedAndAppliedSurvivesCancelAndReopening, right after the size checks. MainWindowId() returns a decimal string, so I convert it with std::stoul and format it with snprintf as "window id # 0x%lx", which matches what xprop prints for WM_TRANSIENT_FOR. For that I need to include cstdio. I then assert that xprop's WM_TRANSIENT_FOR output contains this string and that its _NET_WM_STATE output contains SKIP_TASKBAR.